ResultTable places a filled row into a gap in two places: when a row is inserted and when an existing gap row is filled. Each place carries its own copy of the same split-and-place logic, and the two copies can drift apart unnoticed. I want that behaviour kept in one place, with no change in results. The randomized table test should keep checking it, and its parameter name should say what it actually selects.

Right now placeRow and fill each build a one-row Run holding `stored` and split the gap run with splitOff(offset). When offset is 0 the new run replaces the gap run at index k. Otherwise it goes in at k + 1. After that the two paths differ. placeRow inserts the rest after the filled run and calls shiftStarts. fill bumps rest.start, shrinks rest.gap, and inserts the rest only if its gap is still above zero. I'll move the shared part into one private helper. It returns the rest and reports the filled run's index through a pointer, so each caller keeps its own tail. I'll set the filled run's start from m_runs[k].start + offset and not from `row`. That should be the same value, because offset is probably measured from the run's start. I need to confirm that before relying on it.

The operations test has to keep pinning both paths. Its random cases use the column value as the mt19937 seed, and its parity picks small or large gaps. I'll rename the column from seed to series so the name says it chooses a distinct random series and a gap style. The step logic stays the same. The forward, backward and jumping patterns still pass 0 for it.